Tar and snares are too easy to escape. A wader's step into tar carries its own delay, and the hold runs out while that delay passes, so the wader usually walks straight on. A snared walker can also slip out by trading places with a companion or squeezing past one. A snared companion still gives way and still follows the leader. Separately, a party arriving through a portal can end up standing on a portal's tile and block the way back. A leader who reaches a portal tile by swapping with or squeezing past a companion does not go through it. All of these should behave consistently.

In `kd_verb_move` the snare check sits after the occupant branch. When the target tile holds a party member, the swap runs first: both are placed and the function returns `KD_R_TURN`. The snared test is never reached, so a held walker leaves by trading places. The swap also ignores whether the companion is itself snared. Step portals are handled only at the end of the plain step path, after `kd_party_follow`. A leader who gets onto a portal tile by swapping therefore stays on it and does not travel. The squeeze-past path under `KD_V_PUSH` probably has the same gaps, and I still need to check where that verb lives.

My fix is to move the snare test to the top of `kd_verb_move`, before any occupant handling. I'll put the struggle message, "%s is held fast and strains to get free.", in a small `struggle` helper so the push path can use the same text. A companion that is snared should refuse to give way and fall through to the ordinary "is in the way." refusal. On the push side it should answer "will not budge." I'll pull the portal check into `travel_if_portal`. It does nothing unless the entity is the leader, and it travels only on `KD_PF_STEP` portals. I'll call it after a plain step, after a swap, and after a squeeze. That is better than copying the leader/portal block into each branch, where the copies would drift apart.

In `kd_party_follow`, a snared member should be skipped. I want the next member in line to follow whoever went ahead of it, not to stall. The existing `ahead` bookkeeping probably handles this once the snared one simply `continue`s, but I'll confirm that `ahead` is not advanced for a skipped member.

Tar currently applies a snare of three turns. The wading step adds its own delay, and the snare probably counts down during that delay, so by the wader's next real action nothing holds it. I'll name the hold `TAR_HOLD` and set the duration to that plus the entity's delay after the step. That way the three rounds are rounds the wader would actually act in. The existing ground-costs test has to expect `3 + e->delay` and no longer a flat 3. Breaking free is still a roll each round, so any test of this is statistical. A weak wader with Might 1, which tears free only on a roll of 4 or less, should mostly still be held after its second step. Over a fixed set of seeds it must always be out within a few more tries.

For arrivals, whatever picks free ground near a portal's destination should reject portal tiles as well as occupied ones. I'll add an `arrival_free` predicate that checks `kd_game_tile_free` and that `kd_map_portal_at` is null, with a bounded search radius (`ARRIVAL_SEARCH`). I still need to look at the search routine that consumes it and confirm it takes a predicate with a context pointer. Tight destinations are the risk, where few non-portal tiles sit within reach.

Tests should pin down several things. A weak wader is usually still held on the step after wading and is always freed eventually. A snared hero neither swaps with nor squeezes past a companion, and gets the struggle message instead. A snared companion refuses both the swap and the squeeze and stays put while the hero walks away. A party of six travelled through every portal in every map never lands on a portal tile. Finally, the leader reaching the Cold Cave's mouth by swapping or by squeezing past a companion standing there ends up in the starter cave with that companion.